When Alt-X runs the user's shell script, the logging screen disappears and the terminal goes to the script. Nothing tells the operator why the screen went away or when it will come back. Show a short note on the plain terminal, above the script's own output, explaining both.

Today PSHELLTOAPP stops the console backend and spawns the program on a bare terminal. Nothing is printed, so the user sees only whatever the script writes. The backends have no way to put text on the terminal while they are stopped. I'm adding a Backend hook, showWhileStopped, that takes UTF-8 text. TerminalBackend writes it raw, but only when it isn't started, so it can never end up inside a drawn screen. PSHELLTOAPP builds the note from SplashBoxLines, converts each line with codepage::toUtf8, and indents it. It builds the note before the stop, passes it after the stop, and skips the call if the note is empty.

To test this, HeadlessBackend has to implement the hook too. It appends everything it is given to a shownWhileStopped_ string and exposes it through shownWhileStopped(). The existing Alt-X key-command test can then check that the text contains "Win-ZOL* SHELL IN PROGRESS.", "Win-ZOL* will be QRV again once" and "ZOLSHELL.sh has ended." I use find() for each line rather than an exact match, so the indentation and blank lines around the note don't matter.